When a chamber is removed from the list that serve is given, its retained state, availability and alarm topics, and its Home Assistant discovery configs, stay on the MQTT broker indefinitely. Home Assistant then keeps showing a device that no longer exists. Serve should take unlisted chambers off the broker by itself.

Today ScanMessages publishes retained state and availability for each listed chamber, and discovery adds retained configs. Nothing ever clears the retained topics of a chamber that is dropped from the list, so the broker keeps serving stale data for it. The publisher already subscribes for the Home Assistant status topic. I can subscribe to the prefix with one level per chamber and one per leaf, collect the retained topics, and clear any chamber not in the list. I prefer this to keeping a record of earlier chambers on disk, because the broker is the only place that knows what is actually retained.

This header needs two helpers. ChamberOfTopic recognises only the state, availability and alarms leaves under the prefix. It accepts a canonical decimal address from 1 to 250 and rejects leading zeros, overlong numbers and foreign topics. UnlistedChamberMessages first sends a retained "offline" so current watchers see the chamber go away. It then sends empty retained payloads for the three topics, plus the discovery topics when discovery is on. Tests should pin the topic parsing edge cases and the order of those messages. The publisher also needs subscribe handling and a sweep with a quiet timeout and a longest timeout, and MqttSettings needs the list of chambers.